The fast hoohash benchmark measures batches of only one AVX2 lane group. The batched hasher now keeps several groups in flight so it can make its sin/cos/tan calls four at a time, and a one-group batch leaves it mostly idle. That understates real miner throughput. The benchmark should feed the batch size the header recommends.

BM_hoohash_fast fills HOOHASH_FAST_LANES nonces, which is 8, and passes them to hoohash_fast_hash_batch. It also reports that many items per iteration. With the reworked batch hasher, nonces run in groups of lanes, and a group that stops for the non-linear function waits until other groups have filled a vector call. With only 8 nonces there is one group in flight, so lanes sit idle and the number no longer reflects how a miner would call it. The header now exposes HOOHASH_FAST_BATCH, which is 256 and documented as roughly 10 ms of work on one core. I'll size the nonce and output arrays with it, pass it as the count, and scale SetItemsProcessed by it.

The arrays stay on the stack. At 256 entries that is about 2 KB for nonces and 8 KB for out, which is fine. Per-hash throughput stays comparable because items are counted per nonce. Correctness for odd batch sizes is covered separately by the new BatchesOfAnySize test, so the benchmark only needs to exercise the recommended size.